Callers outside the tests cannot wait for a config's listeners to catch up. The only wait there is today is a test helper that takes a bare millisecond count and reports just done or timed out. A caller that gives up after a bounded wait needs to know how many of the other writers' changes, pushed before it started waiting, still sit unheard, so it can report or act on that gap instead of guessing.

Today WaitDelivered takes a snapshot of _pushed as its target and raises _fences. It then waits on _fenced until _settled reaches the target, lowers _fences and returns whether it got there. It is meant only for tests. I am replacing it with WaitHeard, which takes a std::chrono::milliseconds bound and can also fill an optional unheard count. WaitDelivered stays as a thin inline wrapper, so the existing tests keep working unchanged. I compute the count after the wait, still under _mutex, so it agrees with the outcome. The queue holds the newest changes in push order, so the first one still queued has the number _pushed minus _queue.size(). The ones from before the call are the first target minus that number, or none when older entries were already dropped or delivered. I clamp this to the queue size. Among those I count only the changes whose own is false. The turn being delivered right now has already left _queue, so it is not counted, and I say so in the header. The comment on _fenced also has to stop saying that only tests wait there.

Tests should pin down several cases. Changes pushed during the wait are excluded from the count. Own changes are excluded. A timeout returns false with a correct count. A clean finish or a Stop yields zero. The in-flight turn is left out. The ConfigBase passthrough should probably get a check too.